The configuration object knows its settings file path and the program's version, but it cannot yet read or write the stored account (username, domain, password), nor tell or change whether the program starts at login. The program and `vantlectl config` need these to show and keep the user's settings. A damaged or unreadable settings file must never crash anything, and the password must not be kept as plain text.

Today Tconfiguration has its constructors, setUpdateTime, versionText and the copy-like factory, but nothing that touches the settings file's contents or the start-at-login entry. I am adding load and save, plus runAtLogin and setRunAtLogin. load clears the account, sets the poll interval to 30, and returns early when there is no file. When the stored build version differs from versionText, it resets the update time to NeverUpdated so that a new build polls at once. The password is stored enciphered under a key built into the program, zero-filled to 64 bytes and Base64-encoded. That hides it from a casual look but does not protect it, and the header comment says so plainly. Decoding raises Error on empty input, on a length that is not a multiple of 8, or on text whose length deciphering leaves unchanged. load catches that error, drops only the password, and keeps the username and domain.

Nothing here raises: load, save and setRunAtLogin send their failures to the debugger output, while runAtLogin answers false on failure. save starts afresh over a file that is not XML, so that what the user just entered wins. runAtLogin compares paths with IsSameFile, and setRunAtLogin does nothing when the state already matches. Tests should cover the round trip through save, that the password is never printed, and that a truncated XML file is reported cleanly.